Every benchmark program repeats the same main body: set up the benchmark library, run with the summary reporter, print the summary, shut down. Each also spells out the same "holds"/"MISSED" target verdict by hand. Share both so the programs cannot drift apart.

At present this file's main calls benchmark::Initialize, builds a SummaryReporter, runs RunSpecifiedBenchmarks with it, calls printSummary, calls Shutdown and returns 0. At least one other benchmark program has the same sequence word for word. Inside printSummary, each line copies line.target and, when line.targetNs is above zero, appends ", holds" if the figure is strictly below the target and ", MISSED" otherwise. That block is duplicated too. The programs differ only in how they lay out the summary: here a table row, elsewhere a printf with a per-unit baseline.

So I am moving two things into the shared header that already provides timeText: a verdict helper, and a template runner that takes the program's own printSummary. A template, not a virtual hook, keeps each program's free function as it is. The comparison stays strict less-than, and a targetNs of 0 still yields the bare target text. A test should pin the three verdict outcomes: below the target, exactly equal (MISSED), and targetNs 0. Any other benchmark programs probably need the same switch.